The check that a write the database refuses because another connection holds it locked past the busy timeout is a separate, hand-built test in the defaults fault tests. It duplicates what the table-driven I/O fault test already does for a full, read-only or failing database, and it only covers a few keys. I want the lock case to become one more case in that table, so it gets the same guarantees: no acknowledged value is lost, nothing is reported as stored that was not, the store says why once, and the file stays consistent. The remaining fault tests should also read more tightly.

Right now the defaults fault file has its own test, AWriteTheDatabaseRefusesIsKeptInMemory. It opens a store and writes "before" under "a". It then opens a second sqlite3 connection and takes BEGIN EXCLUSIVE on it, installs a diagnostic handler that collects lines, and makes two more writes, the first of which waits out the busy timeout. After that it checks that the store is no longer persistent, that all three values can be read back from memory, and that exactly one diagnostic contains the "(another process holds the store too long); keeping values in memory for this process" wording. That test is the only reason this file includes diagnostics.hpp.

The I/O fault test, NoAcknowledgedValueIsLostAndNoFailureIsReportedAsStored, already runs a list of faults through one write pattern and checks them all the same way. A lock held past the timeout is just another fault of the same kind. So I am adding a busy flag to its Fault struct and a "busy" entry to its cases. That case first writes "kept" so the store's own connection is open for writing, then has a holder connection take BEGIN EXCLUSIVE. The diagnostics gathered per case go into a said vector. That way the lock case runs the full six-key sequence, with transactions and page-filling values, instead of two hand-picked writes. Keeping both tests would mean two places to update whenever the fallback behaviour changes, so I am deleting the standalone one here, and its include goes with it.

While I am in this file I am tightening the killed-writer test. The group check is currently written as two assertions. One requires present == kGroup when i < groups, and the other requires present to be 0 or kGroup. Together they mean a group must be whole, except that the group numbered groups, the one that may have been in flight when the writer was killed, may also be wholly absent. One EXPECT_TRUE of present == kGroup || (present == 0 && i == groups) says exactly that. It has the same bounds, since the loop still runs i from 0 through groups inclusive, and the failure message still names the group and the count. The two Acknowledged counters can share one declaration, and the single-statement loops can lose their braces. In the tool-and-program test, the keys comparison can go straight into EXPECT_EQ without a local.

The shared helper firstValue now opens with sqlite3_open and runs its statements through sqlite3_exec, so it can take several statements and create the file. This file's integrity_check and journal_mode calls use it on files that already exist and pass a single PRAGMA each, so they should behave as before. I should still run them to be sure.

There are some edge cases to carry over into the busy row. The store must already be open for writing before the lock is taken, or its first write would fail differently. The holder has to roll back and close before the file is reopened for the consistency checks. The diagnostic handler also has to be reset so it does not leak into later cases. I will check the rest of the table test for each of these.

The busy row needs to pin down what the deleted test did. Every acknowledged value must still read back from the store after the refusal. Exactly one diagnostic must appear, and it should give the reason. The file must pass integrity_check once the lock is released. The killed-writer test must keep failing if a group is partly present, or if an acknowledged group is missing.